The server's storage now has to hold two new kinds of data: the prekeys each device publishes so others can start encrypted sessions with it, and an offline queue of sealed messages for devices that are not connected. The storage tests, which run every case against each database backend, cover users, contacts and blocks but say nothing about either. They should pin down the promised behaviour: no one-time prekey handed out twice, limits respected, entries delivered in order and removed correctly, and nothing left behind when an account is deleted.

The storage test suite runs a list of named cases against a Store, each case getting the store and a `reopen` callback that opens a second connection. Helpers such as `make_user` create accounts. For Postgres, the fixture's `empty()` drops a fixed set of tables between runs: contacts, room_messages, users and schema_info. The Store interface now has prekey methods (`prepare_prekeys`, `put_prekeys`, `prekey_status`, `take_prekey_bundles`, `has_prekey_device`) and queue methods (`prepare_queue`, `queue_commit`, `queue_fetch`, `queue_expire`), with both backends implementing them. None of this is tested yet.

First, the Postgres cleanup. The prekey tables and the queue table would survive between cases and leak state into later ones, so `empty()` has to drop prekey_one_time, prekey_devices and queue_entries as well. name_blocks is missing from the list too, even though the block cases already use it, so I add it. CASCADE on users removes the constraints that point at users, not the dependent tables, so each table has to be named.

For the tests to read clearly I want small helpers. `prekey_upload` builds an upload whose keys are just tagged strings, since the store keeps keys as given and does not check them. `take_one` performs one fetch and reports the one-time id and whether the last-resort key came back. `queued` makes a queue entry of a chosen payload size from a fixed sender and device.

The prekey cases follow what the interface comment promises. A retried upload with overlapping ids adds only the new ones. Status is reported per device, and a device that published nothing gives not_found. One-time keys go out oldest first and only once; after that the last-resort key is returned on every fetch. A new identity key on the same device throws away everything the old identity had. Limits get their own case: six batches of 200 on one device must leave exactly PREKEY_ONE_TIME_KEPT. Publishing on one device more than PREKEY_DEVICES_KEPT drops the device that published least recently. Deleting an account removes its prekeys, so a new signup under the same folded name inherits none, while another user's keys stay. The part most likely to go wrong is concurrency. I give two connections threads that each fetch 60 times from a pool of 120, then require 120 one-time keys in total and 120 distinct ids. That is why the file needs `<thread>` and `<set>`.

The queue cases check the caps. With a limit of three entries, the fourth and fifth for a device come back full, while another device still stores its entry. A byte cap also refuses a payload that would push past 250. Fetch returns entries in id order with sender, sender device and arrival filled in. It honours the "after this id" argument. It stops once the byte budget is spent, but only after returning at least one entry. With a cutoff of 1001, an entry that arrived at 1000 is not delivered. An acknowledgement deletes an entry only when both the recipient account and the device match. Expiry reports the sender, the recipient's account spelling and the message id.

Account deletion needs the same care as with prekeys. After an account is deleted, fetching for its old id must return nothing, and a commit still aimed at that recipient must come back as gone rather than stored. A later expiry run then finds only the remaining entry of the other user, which shows the deleted account's entries really went with it.